When someone upgrades, a program folder made by an earlier version keeps its own language files, and those files lack the lines added since. Today every newer message, status text or box caption then shows blank, in German as well as English, so the user sees empty status lines and unlabelled boxes. Each line missing from the folder's file should show the text the program ships for it. Lines the user wrote or edited must stay as they are, and the user's file itself must not be changed.

As I understand the translation loading, clsTranslation reads only the language file in the program folder. A key with no line there has no text, so MultiWord probably returns an empty string for every message or box text added after the folder was seeded. The shipped resources sit elsewhere, and the folder's copy is never compared with them once it exists. The fix I want is per-line. Where the user's file has no usable entry for a key, the shipped file's text for that key is used instead.

I could instead rewrite or merge the user's file on load, adding the missing lines. I don't want that. The file belongs to the user, may hold their own wording, and may not be writable at all. So the user's file stays byte for byte as it is, and the fallback happens only in memory. That needs a way to point at the shipped root, ProgramFolder::setShippedRoot, which a test must also reset afterwards. The edge cases follow the translation tests. A line with both texts empty, or a key with nothing after it, takes the shipped text. A line with only the German text filled in is the user's choice and stays. A key beyond the end of the file takes the shipped line, and a key beyond both files stays empty. MultiWordSearch should find the shipped texts too.

Here I want an end-to-end test through MainWindow. I seed the folder from kResources, set the shipped root with a scoped guard, and cut english-message.ass after 48 lines and english-box.ass after 30. After Form_Load, StatusMsg(SearchCancelled) should read "Search cancelled.", NotAvailable should give "Not available.", and the UploadingTitle box text should be "Uploading titles". After setLanguage(0) and SetLanguageAndDesign, TooManyHits should start with the German shipped wording. I still need to check that those four keys really fall past the cut points. Otherwise the test would pass without testing the fallback.